The command line can only make a strip by turning one picture in its disc, the way the window does. Settings are gaining a stack of layers. The strip-writing code needs to take its frames from either kind of source without caring which one it has, so that layered strips can be written from the command line too.

Today JobWriter holds a concrete PictureSource. In sourceFor it calls draw(k), lays the image over the plan's colour if there is one, and copies it into a PixelGrid with a local captured helper. It then hands that grid, together with the strip's params and the routine, to Output::Frames. That ties the writer to a single picture in a disc. A layer stack would need its own path through the same code. I would rather have PictureSource implement a common StripSource interface that exposes facts() and a frames(k, plan) call returning a Render::FrameMaker or a Message. Output::Frames then takes the maker in place of the grid, params and routine.

The capture step and the "no memory" message move into PictureSource::frames. The maker owns the grid and a DiscFrames built over it, so the grid has to outlive the disc; declaring the grid before the disc in the class gives that order. The helpers (ReadPicture, OnMargin, Captured) become public so a stack source can reuse them. A test should check that output from a single picture stays byte-identical, and that an empty grid still reports NoMemoryForStrip with the strip's width and height.